When a project save fails part-way, the user gets a stream of error boxes, one for every statement that goes on failing after the first. One box for the failed statement and one for the album would be enough, since nothing from that save is stored anyway. Saving a single picture whose album has never been stored should not write a row that points at no album. After an album is first stored, its pictures should save on their own. Previews already cached for a stored album should come back with the album when the project is reopened.

Today the album and picture save paths keep going after a failure. Update, insertNewPictures, Delete and writeLinks set a local ok to false and carry on, so every later statement runs against a transaction that is already doomed. If each failed ExecSQL raises an error box, a project with several pictures gives several boxes. Save also calls transaction.Commit() even when the work failed, when the guard's rollback is what is wanted. I mean to return at the first failure and commit only on success. I prefer that to keeping the accumulated flag and muting the prompts, because nothing from that save is stored anyway.

TLumenfoldPicture::Save inserts freely. If its Album has Id -1, the new row would have no album row to belong to, and the album's own insert later would not know about it. So Save should refuse while the album is unstored and leave the picture Dirty with Id -1. The album's Save then has to mark Loaded once an insert commits, because it just wrote every picture it holds. After that, a picture can be edited and saved alone.

LoadThumbnail currently reads the temp preview through QImage. I'd switch it to the project's JPEG decoder and catch EImageError, so a damaged preview is simply skipped and, per the intended comment, remade by the thumbnail loader. I have to check that TempThumbPath sits under the album's ps_tmp folder, since the test will create that folder.

The tests should pin these down. In the failing-save test I raise the album to 5 pictures, drop the picture table, clear the prompt and expect exactly 2 errors, while Modified, Dirty and the missing file stay as they are. A new test saves a picture of an unsaved album, expects false, Dirty, Id -1 and no picture rows. Then it saves the album and expects Loaded and 2 rows. Finally it edits a title, saves the picture alone and finds it stored. The round-trip test writes a 40 by 30 JPEG as the done album's preview, expects it back with that size after reload, and expects no thumbnail for the first picture of the pending album. Alongside, renaming a picture to its own name should succeed and leave the file untouched.